The bit-counting loops carry their own guard for building them for several targets and turning that off under ThreadSanitizer. Other hot loops, such as the flow registration's shift sums, now need the same per-processor builds. That rule should live in one shared place instead of being copied into each file.

Right now this file defines COUNTS_BITS itself. Under __SANITIZE_THREAD__ it expands to nothing, because the loader picks the clone before ThreadSanitizer is ready. Otherwise it expands to target_clones("popcnt", "default"). The flow registration now wants a clone set of its own ("avx512f", "avx2", "default") for its row of shift sums. A second copy of the same #if would let the two drift apart, so the sanitizer exception belongs in one place.

A shared BII_CLONES(...) macro now sits next to Lanes in the common header. It takes the target list as variadic arguments, so each file names the targets it wants. Here COUNTS_BITS becomes BII_CLONES("popcnt", "default"). Its users keep the same attribute and don't change. The comment drops the note about the loader and ThreadSanitizer, since the header explains that now. This file probably already includes that header, because it uses types from it, but I should check. The checks to keep are that a ThreadSanitizer build still compiles and runs with plain loops only, and that popcount results match between the two clones.